Typing a decimal number into a jog box goes wrong. The box rounds its text after every keystroke, so "12." turns into "12" as soon as the dot is typed, and the fraction the user goes on to type no longer ends up where they meant it. The text the user types should stay exactly as typed until the edit is complete, either by pressing Enter or by the focus leaving the box. The whole number should then be played. Text written by the program itself should still be rounded at once. The user frame and gripper boxes need the same behaviour.

Today a jog box applies its rounding rule whenever its text changes, and that includes keystrokes. The existing test, boxRoundingRule, even locks this in: typing "12." is expected to leave "12" in the box. That is fine for text the program writes through setText. For someone typing, it is wrong, because the box rewrites its own text in the middle of an edit. The dot vanishes, so the next digits are appended to the integer part. An intermediate string like "-" is probably not a number the rule can keep either.

The fix is to treat two sources of text differently. Text the system writes is still rounded immediately. Text the user types is left alone until the edit is finished, and only then parsed, played to the robot and, for jog boxes, normalised. This fits Qt's own split between textEdited/editingFinished and plain textChanged. The other option is a validator that only accepts "acceptable" prefixes. I would rather not, because it still has to let through "-", "." and "1e" as intermediate states, and it would still need a second pass on completion. Waiting for completion is simpler and matches what the user expects.

The edge cases go into a data-driven test. Values to cover:
- "12.5" and "-37.5", finished with Enter, should be played whole.
- ".5", finished by the focus leaving, plays 0.5 and the jog box then shows "0.5".
- "12." completes as 12 and shows "12".
- "1e1" plays 10 and shows "10".
- "1.23456" plays 1.2346, so the four-decimal rounding applies both to the value played and to the text.
- A lone "-" plays 0 and shows "0".

The user-frame point boxes (Pt_0, Pt_2) and the matrix box (Mat_1) follow the same deferral. Their final text differs, though: a point box keeps ".5" as typed while playing 0.5. The gripper box on robot 2 (Pince, element 7) behaves the same way and also keeps ".5". The test should record that difference explicitly rather than assume one rule for every box.

The test needs to check the text after every single keystroke, comparing it with the typed prefix. That is the core of the regression. It should then check both the value in the window's robot state and the box's final text. Both ways of completing an edit need coverage: Enter, and focus moving to another widget. I'll use the "Programme" widget with a mouse focus reason for the focus case. I also set SliderIncrement to 1 first. Completing a jog edit probably interacts with the increment setting, and fixing it keeps the played value equal to the typed one. I should confirm that against the jog code.

The rounding of written text still needs its own small test. setText("1.23456") must give "1.2346", and setText("12.") must give "12". That keeps the immediate path pinned down now that the typing path no longer goes through it. In the widget code, the per-change rounding probably has to move behind a check for whether the change came from the user, with the play-and-normalise step hooked to editing completion. I still need to check how the Pt, Mat and Pince boxes are wired today, so that all of them get the same deferral.